The decoder test table still expects a HEIC tagged with orientation 6 to load as one 48×64 frame, with width and height swapped. That pins rotation behaviour the HEIC path is no longer meant to have. The table should stop asserting it.

In `cases()`, every HEIC entry builds an image with `heicOf(testImage(...))` and states the expected frame count and size through `loads`. One entry, "HeicTurnedAQuarter", passes `.orientation = 6` and expects `loads(1, 48, 64)`. So it requires the loader to apply the quarter turn itself. Orientation handling for HEIC is moving away from that, probably to a layer that handles it the same way for every format. If so, this case would fail, or it would keep a behaviour we no longer want.

I could rewrite the case to expect the unrotated size, 64×48. But that would repeat the plain "Heic" checks and say nothing about orientation. So I drop the entry and leave the other HEIC cases as they are: alpha, 10-bit, odd grid size and trailing junk. I still need to check whether the `orientation` field of the `heicOf` options has any other users. If orientation is now handled elsewhere, the test for it belongs next to that code.